The tool's library-refusal tests only ever make libpq calls fail outright. Nothing checks what the tool's copies do when the connection's send buffer is full. In that case a flush reports it sent only part, and a COPY's data or end is not queued yet. That is what a network slower than the tool produces. I want every tool command swept against this "not now" answer as well, with a copy expected to go on as if nothing happened.

Today ToolLibraryRefusals is parameterised by command index alone. It calls sweepRefusals, which arms libpq_refusals so that the n-th counted call returns its failure value: -1 from PQflush, PQputCopyData and PQputCopyEnd, and the library's failure value from the other wrapped calls. A full buffer is a different answer. PQflush returns 1, and the COPY calls return 0. Only those three calls can give it, so in that mode only they should be counted. Otherwise the sweep positions would land on calls that cannot say "not now".

Rather than write a separate sweep, I'll add a Kind to the refusal harness and let it flow through. arm() takes a Kind and the wrappers pick their return value from it. Sweep stores the Kind, both of its arm calls pass it on, and kind() reports it in the problem text. sweepRefusals defaults the Kind to Failure, which probably keeps its other callers unchanged. The test then combines the command range with the Failure and FullBuffer values. For the names, I'll keep the existing testName(command) and add a "_Refused" or "_FullBuffer" suffix, so the two cases can be told apart in the output. Each FullBuffer case should show that the command gets past a partial flush or an unqueued COPY message and leaves the same outcome as an undisturbed run.